The interposed wrappers for truncate64, fsync and unlink each spend two statements on one idea: fire the fault hook for the call, then forward to the real function. I want each wrapper to read as one expression, with ordering and results unchanged.

Today each wrapper looks up the real symbol once through a static next, calls strike with the operation name and the path from path_of, and then returns next's result in a separate statement. I want to fold those into a single return that uses the comma operator. The built-in comma operator sequences its left operand before its right, so strike still runs before the real call. The expression's value is next's return value, so callers see exactly what they did before. The static next initialization stays as it is.

The one caveat is strike's return type. If it returns a class type with an overloaded operator comma, the meaning could change. It is probably void or a plain scalar, but I still need to check. I could use a macro or a generic forwarding helper instead, but for three small functions that hides more than it saves. A test should confirm that a configured strike on truncate, fsync or unlink still fires before the underlying call, and that without a strike the real return value passes through unchanged.